Paths and program names show up in the diagnostic logs in two differently escaped forms. The log header's path and the command line in the meeting log each use their own quoting code. A NUL byte, for example, is written differently in each. Both places should use one quoting and escaping style, kept in one place and covered by tests.

Right now this file has its own `debug_quoted`. It wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t. Any other control byte below 0x20, and 0x7f, is written as `\u{..}` hex. `process_meeting` uses it for the `cmd:` header. Separately, `debug_form` in the log-header code copies the same switch but also maps '\0' to "\0" and casts the byte to `unsigned` before formatting. So a NUL probably comes out as `\u{0}` here and as `\0` there. Two copies have already drifted apart.

I'll move one implementation into base text utilities as `base::text::debug_quoted`. It will include the '\0' case and the explicit unsigned cast. I'll drop the local definition and its header declaration. `process_meeting` will call the shared one. `debug_form` will just wrap the shared result in `Some(...)` or return `None`. The test should pin down non-ASCII text passing through unchanged, escaping of quotes and backslashes, \n \r \t, a NUL inside a string of explicit length, and the hex forms for 0x1b, 0x7f and 0x01.